When the connection to the server drops mid-round, the table freezes its round and clock but tells the player nothing until a later status update arrives. The status area should clear and say it is reconnecting to the server the moment the connection goes, so the player knows why everything stopped.

Today `SessionModel::connectionLost` marks the session logged out, suspends the round, disarms the connection watch and starts the keep-alive. Nothing in that path writes a status line. The existing test `WhileReconnectingTheRoundStaysInSightInertWithItsClockStopped` checks that the round stays visible and inert with its clock held, but it says nothing about the status lines. So the only "reconnecting" message comes from elsewhere. The model's own new comment puts that at 3 seconds later, and I still need to look at where that later message actually comes from.

I plan to emit the status effects directly in `connectionLost`, right after the suspend. Line 1 gets cleared so no stale text is left under the message, and line 0 gets "正在重新连接服务器...". Doing it here, instead of shortening a timer, ties the message to the event itself. The test should pin down exactly two `step::StatusLine` steps in `lost`, in that order and with that text. I include the frame header because the test probably needs it to inspect the effects.